When a save gives up because another workstation holds one of the files, the cashier screens show SQLite's raw busy message, such as "database is locked". Users cannot tell which file was held, whether anything was stored, or what they should do. The same holds when the file is busy while the save only opens it, or when readers hold the save back after it has its locks. A save that times out waiting should say, in plain words, which file another workstation was saving into or reading. It should say how long the save waited, that nothing was stored, and that the user should try again.

Today WriteTx's constructor opens the first file and attaches the rest with no guard, so a busy error at that stage escapes carrying SQLite's own text. When BEGIN IMMEDIATE or a later statement fails, located() runs. If the error is busy, it probes each path without waiting to find the held file, but it still passes on SQLite's message. The screens then show e.message as it stands, as cancelIn does with Fail(e.message). The cause is that nothing turns a busy failure into wording meant for users.

I plan to keep the failure a DbError and keep its extended code, so that busy() and anything else that sorts failures by class still work. Only the message changes. A gaveUp helper builds that message from a shared WaitedText(file, readers), which formats the timeout from busyTimeoutMs() and the file name. I also mark the error with a waited flag. That way a later rewrite, through SaveFailureReason, leaves alone a message that is already worded and rewrites only busy errors from reads done before the write. Probing is only useful while the write holds no locks. Once open_ is set, a busy error comes from readers, and a probe cannot tell their locks from the write's own. In that case I use the readers wording and name the file only when the write spans a single file. An empty file path falls back to "one of the files".

The open and attach steps need a try/catch of their own that turns busy errors into gaveUp and rethrows every other error unchanged. Every caller that now fails with e.message, such as cancelIn and probably the other document changes, should use db::SaveFailureReason instead. Tests should check these things. A busy error during attach is reported with the right file and the saving wording. A busy error after BEGIN uses the reading wording. busy() is still true on the reworded error. Non-busy errors, read-only ones for example, keep their located message.